The cost reports offer only the per-year cost list. There is no way to get a year summary, a PDF giving the purchase totals year by year. Please add it to the report window's "Jahreszusammenfassung" entry and as a `years` report on the command line. The summary always covers every year, so the command must reject `--jahr`. From the window, the summary should go straight to a save dialog and be written without the report window opening.

Today the report filters module holds ReportCatchYears for the catch book and ReportCostYears and ReportYearOf for the cost list. ReportCostYears builds the list of cost years from the Kaufdatum column, and ReportYearOf turns a filter text back into a year. The year summary needs the same "which years exist in the cost table" knowledge, but without any filter. It should not sit next to a filter helper that only the cost list uses. I plan to move the cost-year handling next to the cost list's own FillYears, probably alongside the summary's year grouping. The filters header then keeps only the catch-book choices, and its comment needs to say so. The CostList test stops checking ReportCostYears, because that function leaves this module.

In the window test, I trigger Jahreszusammenfassung1 with two purchases in 2008 and 2009. I check that exactly one save prompt appears and no modal message. The writer should report the year-summary kind with two entries, and the file should start with "%PDF-1.2". The window should stay hidden and the override cursor should be cleared. For the command line, `years` writes a PDF containing "2007" and "30,00 €", and passing `--jahr` exits with code 2.